Comments across the IR code point readers to sections of a "spec" document, for example "spec Part 1.2" and "the order of the spec". A reader cannot follow those references from the source alone. The comments should instead describe the behaviour in their own words, so the code explains itself.

The comment on `ParameterExpression` sends the reader to "spec Part 1.2" for what an expression is. It also says the eight variants follow "the order of the spec". The text around it already explains the content: a number, a named free parameter, pi, or an arithmetic combination. So the citation can go without losing anything. The variant order still matters, since it fixes the variant index 0..7. I will keep that fact and state it plainly as a fixed order, not one borrowed from an outside document.

Comments elsewhere have the same problem: the gate catalogue, `InstructionKind`, the DAG store, `CircuitDag`, `Circuit`, and the dag tests. I will reword them all in one pass so no dangling "spec" reference is left behind. Where a reference carried meaning, I will keep that meaning, such as the topological order being external behaviour or depth being a longest path. This only touches comments, so behaviour does not change and no new test is needed.